XMLCountNearTop only looks three levels below a node, so documents whose elements sit deeper get a tiny size estimate. Walks over those trees then run on one thread even when they are large. For a document, the estimate should reflect the document's true size.

Today XMLCountNearTop counts only the elements in the first three levels below the node, and returns 0 for nullptr. That is cheap, but for a document whose bulk lies deeper than three levels, the guess badly undercounts. The decision to share a walk among threads then goes the wrong way. For a document node there is probably a better number close at hand: how many elements its last parse created. So I'll keep that tally and, for documents, return the larger of it and the near-top count. Walking the whole tree to count would defeat the point of a cheap guess. Taking the larger of the two keeps the estimate from shrinking for shallow, freshly built trees.

The catch is that edits after the parse do not update the tally. The header comment has to say so, and say that it applies only to documents. Non-document nodes and nullptr keep their current behaviour. The parser will need to record the count, probably on the document object. A test should parse a deep document and check the count exceeds the three-level figure. It should also check that a node inside the document still gets only the near-top count, and that nullptr gives 0.